Saving a JPEG over an existing file is not all-or-nothing. Today the file is truncated and written in place. A failed encode or a full disk can therefore leave a broken file where a good one was, and the save may still report success. A failed save should keep the old file intact and return false.

SavePixmapJPEG opens its target with OpenWriteStream, which truncates and writes in place. It calls stream->Close() right after JpegEncode and ignores the result. It then rethrows any error held in the StreamLink and returns result == 0. A write that fails only when data is pushed out at close goes unnoticed, and an encode that fails halfway has already clobbered the old file. The other savers (TBank::Save, CopyFileContents, the Ogg writer, SaveBlock) are moving to OpenSaveStream at the same time. I use it here too: its Close renames the new file over the path or returns non-zero, and a stream dropped unclosed removes its new file.

That means Close must come last, and only on success. It must not run before RethrowHeld, because a held TStreamError or a non-zero encoder result has to return false with the stream dropped unclosed. So the final check becomes result == 0 && stream->Close() == 0. I'll add a comment saying failed saves leave the stream unclosed on purpose. A test should check that an existing JPEG survives an encode failure unchanged and that a normal save still replaces it.